The virtual-pair merge trusts whatever the external pair library hands back, but only one edge is covered: a pair text that fills its whole buffer. We need to be sure it also handles every 20-byte text arriving unterminated, several pairs naming the same port, an error description exactly as long as announced with no closing zero, and pair counts that are negative (down to INT_MIN) or in the thousands. The library is outside our control, so a bad answer must never cause an overread, a runaway loop or duplicate entries. These cases need tests.

Today mergeVirtualPairs takes a PairLibrary and a UI. If init fails it asks errorDescription for the text and shows it. Otherwise it walks pairCount, calls onePair with 20-byte buffers for the pair id, port name and partner name, and merges each result into the entry list. The existing test TextFillingItsWholeBufferIsReadNoFurther shows a single pair text may fill its buffer. Nothing yet checks the error text, the count limits, or how pairs that repeat a port name interact with each other and with plain entries already in the list.

I want a fake library that is as unfriendly as a real one could be. For every pair it memsets all 20 bytes of each buffer with no terminator. When asked, it fails init and writes exactly errorSize bytes of error text, again with no zero. The port name depends on the index, so pair 0 gets one name and every later pair shares another. Leaving the terminator out means any read past the reported length reaches memory the fake never wrote, and that shows up as wrong text or a tool report. A real driver DLL cannot be made to misbehave on demand, so a fake is the only practical choice. I rely on memset rather than crafted strings, so no zero can slip in by accident.

The expectations follow the merge rules I mean to pin down. A library pair whose 20-character port name matches a plain entry replaces that entry. Pair 2 shares its name with pair 1 and replaces it. The plain "COM1" entry survives in front, giving three entries in all, and nothing is shown to the user. With errorSize 64 the shown message must be exactly 64 'e' characters and the entry list must stay empty. A count of INT_MIN must add nothing. A count of 10000 must finish and leave two entries, because all pairs after the first collapse into one. Whether the current code already passes these, especially the negative count and the exact error length, still needs a look once the tests run. If it fails, the merge has to be fixed, not the tests.

The new test code needs climits for INT_MIN and cstring for memset. The neighbouring test files are probably getting the same treatment at their own limits: the pair-list parser, the emulator's config and command line, and the serial device name lists. That keeps the hardening consistent across every input that comes from outside.